Two listing benches each set up the same three empty catalogues: songs, playlists and recent. They each point them at MP3.mpd, playlist.mpd and recent.mpd in the program folder, copying the same six lines. The setup should live in one place so the benches cannot drift apart when the catalogue setup changes.

In useFolders this bench assigns fresh colMp3 and colPlaylist objects to SongLibrary, Playlists and RecentList. It sets their file names under the program folder. The other listing bench's main does the same thing word for word. Both benches already include a shared header that holds makeMp3s, so that header is where the catalogue setup belongs. I'm widening it into a general shared bench header named collectionbench.h and adding an inline bench::useEmptyCatalogues(program) beside makeMp3s. The header then needs library/catalogues.h and core/globals.h, because it now touches the globals itself. Its opening comment should describe both purposes.

A plain function fits better than a fixture class, since the callers only need the globals replaced. The file names and the order of assignment stay exactly as they are now. Both includes switch from mp3templates.h to collectionbench.h. I should search for any other bench still including mp3templates.h. A check that both benches still build and run, with the three globals non-null and their file names under program, is enough.